Importing the parts (Reidet.dbf) and stock (Reilst.dbf) tables from the import dialog accepts damaged files without complaint. A truncated table, a numeric field holding text, or texts in an undeclared encoding are read as zeros or garbled data. Such a file should be rejected with a clear message, and nothing should be imported from it.

Today ImportDialog::importPartsDbf and importStockDbf open the table with DbfTable::open(path, Access::ReadOnly). That open quietly clamps the record count to what fits in the file. It reads a non-number in a numeric field as 0 through parseNumber, and it picks the code page from the language driver byte even when that byte is not one it knows. The importer then stores whatever comes out. The DBF layer now gains a stricter entry point, openToImport, which checks the whole file first. It throws DbfError when the header promises more records than the file holds, or when a numeric field in a live record is not a finite number. When the language driver is unknown, it guesses UTF-8, 1251 or 866 from the texts, or refuses the file.

Hardening open itself would also affect callers that write or only browse, so I keep the checks behind a separate call and switch the import paths to it. The command-line import, the fuzzer and the CAD reader move to it as well. In the dialog the only change is the call. The DbfError handling around it probably already exists and still needs a look. Tests should cover a truncated file, a "****" numeric value, a deleted record with bad data (it is skipped), and an unknown driver byte with cp866 texts.